Every future that the task pool hands out keeps its shared state on the general heap, and the worker threads run tasks without the small-block pools that other threads can have. We want a task pool to hold those shared states in blocks it owns. When more futures are waiting than that storage fits, the extra ones should still work, and every block should come back once its future is gone, even when the future outlives the pool. Workers should also start with their own small-block pools. All of this needs tests that pin it down.

Right now `Submit` builds a plain `std::promise<void>`, so the standard allocator places each shared state. Nothing in the worker loop sets up a thread heap, so a worker's small allocations go to the general allocator. The pool side is in progress: the promise gets an allocator that draws from a per-pool task block pool, the destructor releases that pool, and each worker sets up its heap when it starts. What I'm adding is the tests that prove all this. They need the pooled heap and size-class headers.

The first test uses a promise as a gate, so 1100 submissions stay parked behind a shared future and none of them finish early. How many blocks a single promise takes depends on the standard library; it can be one or two. So I don't hard-code it. I derive the count per submission from `BlocksOut()` divided by the number of submissions, then check three things: it is at least one, it divides the total exactly, and the total is above 1024. That last check makes sure the pool's storage fills up and the rest spills into the overflow path. The 1024 figure has to match what the task block pool really holds, which still needs a look. After the gate opens I drop half the futures and expect the held count to fall to exactly half. A worker lets go of its promise slightly after the future turns ready, so I poll with the existing `Patience` deadline rather than assert right away.

The edge case I care about most is lifetime. I keep the remaining half of the futures past the pool's destruction, then `get()` and clear them. The destructor only releases the block pool, and the live futures keep it going, so this must not crash or leak.

The second test runs one task on a single-worker pool. Inside the task it reads the thread's pool count and allocates 40 bytes. The setup is a first pool plus eight size classes, so I expect 9 pools. The 40-byte request should land in the 48-byte class, because 32 is too small. It frees the block before returning.